The fault soak test only pulls the logger out for good. It never unplugs it and plugs it back a moment later, so a quick bounce goes untested whether or not the application notices it. Message boxes are also answered at once, so the application's timers never run while a box is open, and the logger is never lost during that time the way it can be with a real box. The soak should cover both cases and report how often the second one happened. Those are the moments when a real user is most likely to jiggle or pull the cable.

Right now the soak picks an operation and a fault for each round from the Operation and Fault enums. It arms the fault either at a command count or, for Connect with Unplug, at a CBUS write during the wake-up pulse, and then fires it. Unplug calls sim->unplug() and leaves the logger out. Only the search-again question is ever answered yes, and that is how the faults run out. The message-box hook counts each box by kind, records it for the round and answers straight away. Nothing runs between the box appearing and the answer, so timer-driven code such as InputTimer and ComEndTimer never fires while a box is up.

Two real-world situations are missing. The first is a connector that bounces: the logger goes away and comes back, and the application may or may not have noticed the gap. The second is the logger being lost while a modal box is open. Under a real box the event loop keeps running, so retries and end-of-communication timers can fire while the user reads. That is where the newly tracked "unanswered since last job" state elsewhere probably matters. I would rather exercise those paths than trust them.

For the bounce I'll add a Fault::Bounce next to Unplug, with a readable name in kFaultNames so the summary stays aligned with the enum. It unplugs and then schedules sim->plug() with QTimer::singleShot after Pick(0, 40) ms, using sim.get() as the context so the timer cannot outlive the simulator. A zero delay is a real edge case: the plug lands on the next event pass, and the application may never see the gap. The fault's comment should say so. Bounce should also be armable at a CBUS write during Connect, like Unplug, so the arming condition covers both.

For the box, the hook should not always dwell, or rounds get slow and the usual fast answer is no longer tested. In one case out of four I'll spin QCoreApplication::processEvents() for Pick(1, 30) ms under a QElapsedTimer. Inside that, one time in six, I'll unplug the logger first if sim->isPlugged(). The check avoids a double unplug and keeps the count honest. The answer to the box stays as before, and the unplug happens before the events spin, so the application's timers run against an absent logger. Nothing plugs the logger back afterwards. That is deliberate: the later search-again answers are how the round recovers.

A new counter, unplugsUnderABox, goes into the summary next to the rounds without a fault, so a run shows whether that path was actually hit and is not silently never exercised. The kFaultNames entries will be laid out in columns after the new one is inserted. I'll also put the TransportIdle condition back on one line, which is only formatting.

The test should pin down a few things. Every round, including bounced ones and ones unplugged under a box, must still settle until TransportIdle holds and nothing more happens by itself. The fault summary must list the bounce with its count. Boxes raised while the logger is gone should be counted by kind as before. I still need to check that the settle loop copes with a plug that arrives late, after the round has already judged itself idle. If it does not, the next round would see a logger coming back underneath it.